The test that checks an incomplete line is held until its line break collects two answers by calling `read_json` twice inside one brace initializer. That works, but it hides the two sequential reads inside one expression. I want the reads written out plainly, so the test stays easy to read and clearly correct whatever order the answers arrive in.

Today `KeepsAnIncompleteLineUntilItsLineBreak` builds a `std::set<int>` from a braced list holding two `session.read_json()["id"].get<int>()` calls. C++ does sequence the elements of a braced list left to right. Still, two side-effecting reads on the same session packed into one initializer look as if order might not matter or might not be defined. I would rather not make readers, or compilers with shaky handling of this rule, reason about it. The set already makes the answer order irrelevant. So I declare an empty set and insert the `id` of each of two reads in a small loop. Each read is then its own statement.

The comment should say plainly that requests run concurrently and the answers may come in either order. The check itself stays the same: `answered` must equal {1, 2}. The later part of the test also stays as it is, where the unterminated third request is never answered. How `read_json` reports a missing answer probably needs no change, but it still needs a look if a read can fail mid-loop.